UI elements only work properly when they sit inside a CMzWnd. They look up their window through a stored window pointer and repaint or post notifications through the global current shell. The popup menu sheet and the message box panel are their own layers on the screen, not windows, so elements placed on them get no theme colours, no clock, no targeted repaint, and no proper cleanup when they are removed or destroyed. I want every element to be served the same way by whatever layer it is shown on, whether that is a window, a menu or a box. Removing or deleting an element must leave nothing pointing at it.

Today UiWin knows only one home, which is a CMzWnd. The root holds a wnd_ pointer set through SetParentWnd. GetParentWnd walks to the root and returns that pointer. Invalidate asks Shell::Current() to repaint everything. PostNotification fetches the shell and the window, checks m_hWnd, and posts WM_COMMAND. The destructor dynamic_casts the window to CMzWndEx and calls ForgetElement so the window's finger tracking and element list drop the element. Everything but Invalidate breaks for a menu or a box, which has no window. Any element there silently loses notifications and cleanup. The dynamic_cast is also a sign that the window type is the wrong thing to hold.

My plan is to make the root point at an ElementLayer instead of a window. The layer becomes the only place elements ask for services. Layer() walks to the root's layer_. GetParentWnd becomes a derived question: the layer's Window(), which is null for menus and boxes. Theme() and NowMs() forward to the layer. When there is no layer, Theme() returns a function-local static default ThemeColors and NowMs() returns 0, so an element that is not on any layer can still paint or measure time without crashing. Invalidate calls layer->Repaint(). PostNotification calls layer->PostCommand. The window binding overrides PostCommand to keep the old behaviour of posting WM_COMMAND to its m_hWnd through the shell. I prefer this to casting to the window subclass in each place, because the layer is what owns the finger and the roots for every kind of sheet.

For cleanup, the destructor calls layer->Forget(this) before unhooking from its parent, while the parent chain still leads to the layer. RemoveChild needs the same call. A child that is detached from its parent but kept alive could otherwise stay the pressed target in the layer's finger tracking. So RemoveChild calls Forget(child) before erasing it and clearing child->parent_. Forget is documented as covering the element and whatever it contains. The header also loses SetParentWnd and gains Layer() and a virtual OnKey hook, so every caller of SetParentWnd still needs a look. The window and the other layers should probably register roots through AddRoot. The includes shrink to element_layer.h.

Tests should pin down a few things. An element on a menu layer gets a non-null Layer() but a null GetParentWnd. Invalidate on such an element reaches that layer's Repaint. PostNotification on a window layer still produces WM_COMMAND to the window handle. Deleting, or just removing, a child in the middle of a press leaves the layer with no reference to it, and a later release does not touch it. An element with no layer returns the default theme and a clock value of 0.